Several test sources have lines longer than the project's formatting column limit, and their brace and wrapping style is inconsistent. I want the test code reformatted to match the project's formatting settings, so that the formatter has nothing left to change and reviews stop showing style noise. Behaviour must stay unchanged.

In walCatalogueLeavesNothingBeside, the last check compares the folder's file list with QStringList{"DataBase.mdb"}, and it sits on one line that runs past the column limit. The same thing happens in the other test files. The data module test and the connection test have long QCOMPARE lines and long string literals. Their class and namespace braces also sit on the opening line, while the style puts them on their own line. The cause is only formatting drift. The fix is to run the formatter over them rather than hand-edit one line at a time. That keeps the wrapping the same as elsewhere, for example wrapping after the first QCOMPARE argument.

This is whitespace only, with one caution about strings. Splitting a literal into adjacent pieces must keep every character, and that includes the space before "Security Info". If a piece lost it, the expected connection string would change. There is no new behaviour to test. The existing tests should pass unchanged, and a second formatter run should report nothing more to change.